When an upload fails because the server is briefly unavailable, rate-limits us, or the run is interrupted, the event is simply lost: the tool reports the failure and exits, and nothing remains to try again later. Users on unreliable links need such events kept and delivered on a later run. I want a `--queue` directory option that keeps these events, with limits on how many events and how many bytes it may hold. I also want a `--resend` option that posts everything kept there. Events the server refused outright should not be kept.

Today `runSequence` ends with a single path for any non-OK status: it records the status code and returns whatever `fail` gives back. The form built by `buildForm` (the zip part plus the posted variables) is discarded when the run ends, so a temporary outage costs the whole event. Nothing distinguishes a server that will accept the event later from one that rejected it.

My plan is to keep the failure path as it is, including its exit code, and only afterwards store the event when `--queue` was given. I only keep it when `result.isTransient()` holds or the run was interrupted. A refusal would just be refused again, so queueing it would only fill the queue. I would rather store the exact form parts than rebuild the event from the original command-line options later. The files and variables may have changed by then, and the form is what was actually attempted. The catch is that the zip part carries an open `QFile` as `bodyDevice`, which means nothing after the process exits. So the part also needs its archive path in `bodyFile` for the queue to read the data from. Whether the archive outlives the run, or the queue copies it, still needs a look.

Queueing lives in a separate `keepInQueue` that builds an `EventQueue::Entry` from the record (id, attempts, last status and error) and the options' url, and honours `queueMaxEvents` and `queueMaxBytes`. Dropping old events to make room is expected, so each dropped one is printed to stdout. A failure to queue goes to stderr but does not change the exit code, which still reflects the delivery failure. Resending is a different mode: in `run` I branch early when `resendDir` is set, hand off to `Resend::run`, and write a dedicated report. Argument parsing must reject `--resend` together with any option that describes an event, since those come from the queue.

Tests should pin down several behaviours. A transient failure with `--queue` leaves one event and prints its path. A refused event leaves nothing. An interrupted run is kept. A full queue names each dropped event. An unwritable queue directory keeps the original exit code. `--resend` combined with `--url` is rejected, and the size and count limits are checked at their bounds.